When an HTTP transfer fails, the caller learns only a code, a message and a status number. The downloader cannot tell a failure worth retrying (a dropped connection, a cut-short answer) from a lasting one (a body that is too large, a refused redirect). It cannot tell a user's cancel from an error. To refuse a body, its callbacks have to throw through the transfer library. A redirect loop should also end after ten redirects with a lasting failure. The worker's result should say which of these happened, so the downloader can retry, resume or report correctly.

Today the worker's Status carries only `code`, `message` and `http_code`. A cancelled download comes back with code 0, an empty message and http_code 0, and nothing in the result marks it as cancelled. The downloader refuses a body by throwing small marker types (WriteFailed, TooLarge, StartOver) from inside its write callbacks and catching them where the future is read. That means throwing through libcurl's C frames. It also means the caller reconstructs the reason from which exception it caught, not from the result. I am going to resume partial archives and retry flaky fetches, so I need a dependable way to classify failures.

I am putting the classification on Status itself: `transient`, `too_large`, `cancelled` and `stopped`. The other option is to have each caller parse messages or libcurl error numbers, which spreads transport knowledge into the downloader and breaks easily. For refusing a body I am adding a callback in Options that returns a bool, where false ends the transfer. This keeps the existing write callback intact and gives callers a path that never throws. The header comment on Status spells out which failures count as transient and which as lasting. It also states which `code` goes with each flag, so that a caller checking one flag cannot misread the others.

The tests in this file should pin those meanings down. The existing cancel test gains a check that `cancelled` is set. MaximumBodySize gains a check that `too_large` is true exactly when the case fails. A new test has the body callback return false on a large file. It expects code 1, `stopped` set, and neither `transient` nor `cancelled` set, and it checks that some bytes were received before the stop. The same test then uses the local services' drop fault after 1000 bytes. It expects a cut-short answer to be transient and not stopped. That separates "I ended it" from "the network ended it", which is what the retry logic will depend on.

The redirect case is a canned server that redirects every path back to itself. Probably the worker today keeps following until the accumulated headers overflow rather than stopping at a count. The test should expect code 1, a non-empty message, and `transient` false, since another attempt will loop the same way. It should also count exactly eleven hits, meaning the first answer plus ten redirects, so the limit is fixed in both directions. The hit counter is atomic because the server answers on its own thread.